Every task handler the runtime creates currently updates two shared atomic counters, one when it is handed out and one when it is destroyed. That costs every request in production. The counts exist only so that tests can wait until the runtime is idle. Counting should be off by default and switched on explicitly by tests that need the idle barrier. A runtime that does not count must never report a false "idle".

Today each TaskCore takes `&rt_->steps` unconditionally. The PendingStep constructor then does `handed.fetch_add` on that pointer every time, and destruction bumps `done`. Every handler, including every copy, therefore touches two atomics shared across all workers. That contention is paid on every request in production, for a figure that only the test idle barrier reads. My plan is an opt-in flag in RuntimeShared that tests set through `RuntimeHandle::count_task_steps()`. The TaskCore constructor reads the flag once and stores either `&rt_->steps` or null in `step_counts_`. PendingStep then skips the count when its pointer is null. The move constructor already leaves a null behind, so the destructor probably handles null already, but I need to confirm that. Deciding per task at creation keeps each task consistent: a task never has handed counts without done counts, which could happen if PendingStep checked a global flag on each call.

There is one edge case. Tasks made before counting is turned on are never counted, so tests must enable it first, in SetUp or right after `Runtime::create`. The harder risk is the idle barrier on an uncounted runtime. It would see zero pending steps and report idle when it is not. So I'm exposing `counting_task_steps` in RuntimeMetrics and having `wait_runtime_idle` return false when it is off. I'll update the existing idle and client test fixtures to enable counting. I'll also add a test that a default runtime reports `task_steps_handed` as zero and that the barrier refuses it.